The level game tests repeat the same setup by hand. Nearly every test begins by entering the demo level itself. Tests that need an entity in play build it, set its position, force it active and add it to the level's entity list, line by line, and the weapons tests repeat the same steps. Two tests in the suite never enter the level, because they start from the title, and they share the fixture with the rest. I want the level tests to arrive already in the demo level, and placing an entity to take one call shared across suites. The tests would then read as what they check, and a forgotten setup step could no longer produce a misleading failure.

In this file `LevelGame` is an alias for `DemoLevelTest`. Almost every test opens with `ASSERT_NO_FATAL_FAILURE(EnterDemoLevel())`. Two tests do not: `DamagedOrMisshapenSavesLeaveTheGameOnTheTitle` starts a mission itself through `app->StartMission`, and `TheShellStartsMissionsAndWritesNumberedSaves` drives `CreateSave` from the title. Two of the level tests also place an entity by hand. The crate goes at (3.5, 1.25, -2.0) and the `CloudProbe` at (3.0, 0.0, 3.0), each with `SetPosition`, `ForceActive` and `AddEntity` on `Level()->GetEntityDB()`.

An `InDemoLevel` fixture already exists, and `WeaponsGame` derives from it. I take it to enter the demo level during setup, which I still need to confirm before relying on it here. Pointing `LevelGame` at it lets every level test drop its opening `EnterDemoLevel` line. The two title tests must not run in the level, though. One of them starts its own mission and the other expects the shell at the title. So I keep a second alias on `DemoLevelTest` for just those two. I'd rather do that than keep the old fixture for everything, because the point is that arriving in the level is the fixture's job and not each test's.

For placement, `WeaponsGame` has its own `Place` for targets, and its mine and soldier tests repeat the same three calls through `TsAccess::EntityDB()`. A single templated helper on the shared level fixture removes that repetition everywhere. It sets the position, forces the entity active, adds it to the level's list and returns the typed pointer. Returning `T*` lets callers write `Soldier* soldier = PutInPlay(new Soldier, ...)` with no cast. `Place` then shrinks to a one-line call to the helper, and I keep it because its name still reads well at the call sites. Nearly everything placed stands on the ground, so the helper takes x and z, with y as an optional last argument defaulting to 0.

That argument order is the edge case to watch. `SetPosition` takes (x, y, z), but the helper takes (x, z, y). So the crate's call becomes `PutInPlay(crate, 3.5f, -2.0f, 1.25f)`, which keeps its height of 1.25 and its z of -2.0. The cloud probe becomes `PutInPlay(new CloudProbe, 3.0f, 3.0f)`, which keeps y at 0. Getting this wrong would quietly move the crate, and the save/load test compares the level before and after. I'll check each converted call against the old coordinates by hand. The helper goes through `Level()->GetEntityDB()`, where the weapons tests used `TsAccess::EntityDB()`. Those should be the same list once in the level, but that needs a look.

The same tidying fits the title tests. The front-end suite calls `Start()` at the top of nearly every test, and `SkinShape` calls it from its own `SetUp`. A `StartedTitleTest` that starts the title in setup lets those lines go. `SkinShape` then chains to it under `ASSERT_NO_FATAL_FAILURE`, so a failed start stops it, which the old unchecked `TitleTest::SetUp()` call did not.

No behaviour under test changes, so the tests themselves are the check. Every converted test must pass as before, with the crate's timer and position surviving the quick save and load. The two title tests must still find the game at the title, and a fixture mistake would show up there first.